When a loader receives a document that was read ahead on the thread pool, it has no way to tell that this happened. It then names that document's images for prefetching again, duplicating work the worker already did. Loaders should be able to skip this redundant naming for documents read ahead, and keep naming images themselves for files parsed on the spot.

Today xml_readAheadTake walks the read-ahead folders. If the path sits below one and the worker produced a document, it returns that document; otherwise it falls back to xml_parsePhysFS. The caller gets a bare xmlDocPtr either way. In the outfit, ship, commodity and spfx loaders the prefetch call then runs unconditionally, even though the worker's name_images callback already named those images with gl_texPrefetch. I want Take to report which path it took, through an out flag. The flag is cleared at the top of the function and set only when a non-null read-ahead document is returned. So a document that failed to parse, a path outside every folder, a second take of the same path, and any take after End all report false. A missing file reports false too and yields no document.

Returning a struct or a second lookup function would also work. An out parameter keeps callers small and matches the existing C-style interface. Every caller has to change: the four loaders guard their prefetch on the flag, and the header comment explains what the flag means. The test should pin the flag for each case. Its variable should start at the opposite of the expected value, so that a Take that never writes it shows up. After End it should start true and be expected to come back false.